Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as long regular expressions, a `count_if` call and a boolean condition. Others are wrapped although they would fit on one line. Trailing comments and wrapped assignments are also laid out differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes a format check fail. The files should be brought into line with the formatter, with no change to what the code does.

The CSV reader source drifted from the formatter in both directions. Some lines were wrapped by hand and now fit within the limit: the `kOrders` array and the synthetic bank id assignment in `apply()`. Others are much longer than the rest of the file: the time regex in `datePart`, the `count_if` inside `detect`, the `isNumbers` lambda in `decideRoles`, and the IBAN regex in `statement()`. The comments after `inGroup` and `groups` in `parseAmount` use two and three spaces, but the other files use one space before a trailing comment. The limit looks like 120 columns, since the re-laid lines stop around there, but I should confirm that against the project's .clang-format and not guess.

The fix is to run clang-format over the affected files and accept what it produces. The other way would be to adjust the config to match the current hand formatting. But the current layout is not consistent even inside one file, so no single setting would reproduce it. Matching the tool keeps future runs stable and turns the format check into a no-op.

Nothing here may change behaviour, so I check the risky spots by eye. First, the regular expression literals. When the tool moves a `QStringLiteral` onto its own line after `QRegularExpression time(` or `iban(`, the pattern text must stay byte-for-byte the same, including escapes like `\\d` and `(?: ?...)`. Second, the Windows-1252 table must still hold exactly 32 entries in the same order, because `windows1252` indexes it by byte minus 0x80. Re-flowing it to eight values per row makes the count easier to check: four rows of eight. Third, the `isNumbers` condition only moves `&& stats[c].dates < stats[c].numbers` onto a continuation line. The operands and their order stay the same, so precedence is unaffected. The same holds for the string concatenation joined back onto one line in `apply()`.

The same pass reaches other files. In the CAMT reader, `failure(path, Camt::tr(...))` calls wrap after `path,` and the `timeForm` regex moves its literal to the next line. In the import window, the `Filter` assignment now breaks after `QStringLiteral(` instead of before `=`. In the CSV profiles file, the `known` key list is re-packed and the `remember` failure message is split before `+`. A statement test's CAMT data concatenation and its `notAStatement` string are re-laid too. Adjacent string literals split across lines still concatenate at compile time, so the messages users see stay the same. Translation lookups depend on the literal text, which is unchanged, so existing translations should still match. That is worth a quick look in the .ts extraction.

One edge case is the `tr()` continuation in the CAMT DTD message. After rewrapping, its second literal line sits directly under the first. It is still one concatenated string, so I leave it as the tool produces it instead of hand-tuning, which would just drift again.

No new test is needed because nothing observable changes. The existing suite passing unchanged pins that down, in particular the statement tests for CAMT data, refused contents and CSV parsing of dates, amounts and IBANs. A second formatter run that reports no changes confirms the files are stable, and a build confirms no literal or bracket was broken.